When the map panel docks beside the main window's columns, it always claims about three tenths of the window, and never less than 260 pixels. In a narrow window that squeezes the columns until they no longer fit. The map should give way so the columns stay usable. It should still keep a readable minimum width.

Right now `PanneauPlan::elargit` looks up the parent `QMainWindow`. When the panel is docked, it calls `resizeDocks` with the larger of 260 and three tenths of the window width. The panel knows nothing about the columns in the splitter beside it, so in a narrow window it takes width they need. The main window is the one that knows how much room its columns leave. So I'll give the panel an optional `std::function<int()>` that the window fills in when it creates the panel. The window wraps its own computation in that callback, and the panel stays independent of `FenetrePrincipale`.

In `elargit` I'll keep the current target, then cap it at what the callback returns. The cap itself never drops below 200, so a tiny or negative answer can't shrink the map to nothing. With no callback set, the width stays exactly as it is today. I'll also turn the condition into an early return for a missing parent or a floating panel. A test should pin down the cap and the 200 floor.